Today a flash done from the main window leaves nothing behind at the station's level. No record of it is kept, nothing is forwarded to the factory's server, and an operator has no way to look back over past flashes from the main window. We want the main window to open the station's record database at startup and to point the rest of the tool at it, so that both the flasher and the tester keep a record of every flash. Records should be sent on to the server when one is configured. The main window should also have a button that shows the history of flashes. If the database cannot be opened, the tool must keep working and say why in the status bar.

The main window's constructor builds the application context and then opens things in order: the serial link, then the LED pictures, then the frames. The frames receive that context. Nothing in the context refers to a record database, so the flasher dialog has nowhere to store a record, even though it is now being taught to pass ctx_.Records into the station options and into FlashProgrammeFile. The context struct is gaining Records, Sender, RecordServer and ShowHistory, and the main window is the owner that has to fill them in.

I am adding a step, OpenRecords, that runs right after OpenSerialLink. It has to run before the frames exist, because they copy or read the context when they are created. The step reads TRecordSettings from the ini file at ctx_.SettingsPath and creates a TStationRecords from the database path and the station name. It then stores the raw pointer in ctx_.Records. I set the pointer even when Open fails. The context comment says null means "none could be opened", so this choice needs one more look. I keep it non-null because the flasher's operator field reads and writes through it, and because the flash report carries a RecordError that the flasher shows. That lets each flash say its record was not kept rather than pass over it in silence. When Open fails, the error goes to the status bar as both the message and the tooltip, and startup continues. A missing database must never stop the tool.

The sender exists only when settings.Server is not empty. In that case ctx_.Sender points to it and the records' OnAppended callback nudges it, so that a new record is pushed out promptly without a timer here. RecordServer is set in either case, because the flasher's server label probably shows it.

For the history view I use a std::function in the context, not a direct call. The tester frame and the flasher can then open the same THistoriqueDlg without depending on the main window. The lambda captures this, plus the path and server by value. The button, pbHistorique_, calls that function with the main window as owner, and it checks that the function is set before calling it. There is no picture for this button, so it uses a standard style icon at 648, 8, which is the free slot left of pbConfigPort_. It gets a dictionary tooltip under BulleHistorique.

Teardown order matters. The destructor already deletes the frames first, because they hold the context. After that I clear the OnAppended callback, so the records cannot call into a sender while members are being destroyed, and I null out ctx_.Sender and ctx_.Records. Only then do the unique_ptrs go out of scope. The order of the two unique_ptr members in the header, records_ before sender_, means the sender is destroyed first. Clearing the callback is what makes that harmless.

Tests should check several things. With an unwritable database path, construction must still succeed, the status bar must carry the error, and ctx_.Records must be non-null. With no server configured, Sender must stay null and nothing should nudge. With a server configured, appending a record must nudge the sender. The pbHistorique() accessor must exist and its tooltip must translate. Destroying the window after records were appended must not touch a freed sender.